Range checks on parameters are hand-written over and over across the programs, each with its own copy of the "ERROR: … is outside lo..hi" message and its own name-length constants. The runs threshold check should use a single shared way of refusing out-of-range values, so messages and limits stay consistent.

Right now this file's check_threshold tests that thr lies within 0 to 0.8 with a negated comparison, so a NaN is refused as well. It then builds the message by hand with fmt::Free, "ERROR: cdf threshold", the number, and " is outside 0..0.8", and passes it to stop_with. The comment above it explains the bounds: past 0.8, phase 2 asks for more nodes than phase 1 turned, and below 0, phase 1 asks for more nodes than the string holds. The sibling runs variant has the same code with 0..1, and the same pattern shows up for seeds, column numbers and class counts elsewhere.

I want check_threshold to become a one-line call to require_real_within from common/sizes.h, passing the label and the limits 0.0f and 0.8f, and I need to include that header. Keeping the label "cdf threshold" should keep the wording unchanged. I still have to check that the shared helper rejects NaN the way the negated test does and keeps both ends inclusive. A test should confirm that 0 and 0.8 are accepted, that slightly above 0.8, a negative value and NaN each stop with the same message as before, and that the 0..1 variant still accepts 1.